The helper that plays "another user" in tests cannot move a patient between state tables (在院, 待结, 出院). It also cannot run arbitrary SQL of the test's choosing. Without these, a test cannot reproduce another computer moving or renumbering a patient while a record is open. So it cannot check that a save follows the patient or fails cleanly. The header comment describing the helper's commands needs to list these abilities.

The header comment documents the line commands the other-program helper accepts. It lists "begin", "hold", "commit" and "close", and, as another user's save would write them, "document", "text" and "log". None of these moves a patient row from one state's tables to another's, the way a move done by the program itself does. So a test cannot stage another computer moving the patient and then changing the 住院号. I want a "move 编号 FROM TO" command that carries the patient row and its records across in one transaction. I also want an "exec SQL" command that splits the text at each ';' and runs the pieces in one transaction. That way a test can renumber rows itself instead of needing a new command for every variation.

The comment has to be exact, because tests rely on it. The move should refuse identical or unknown states and roll back if anything fails. Exec should roll back the whole batch on any error. Splitting at ';' means statements cannot contain a literal semicolon, which is worth keeping in mind. Tests should pin down that a record save after such a move lands in 待结病历 whole, with its log row, or not at all.